The narrowest-normal-gap check is slow on meshes with fans of thin slivers. Each ray starts at a sliver's centre, and the sliver centres in a fan lie side by side. So a ray from one sliver starts inside the boxes of a good part of the fan, and every cast tests far more tree boxes than it should. I want these casts to test far fewer boxes while returning exactly the same gap as now, including when several faces tie at the nearest distance. Callers should also be able to ask how many casts were made and how many boxes they tested, so the gain can be measured and held in tests.

Today NarrowestNormalGap centres the mesh and builds one AabbTree with TreeBoxes::kFitted. From each wanted triangle's centre, GapAlong casts along the normal in both directions with tree.Raycast. A hit on a face that shares a corner with t does not end the cast: GapAlong steps through it and looks again, at most kLooksThrough times. The fitted pieces are cut for rays that pass beside a fan, not for rays that start inside one. A ray from a sliver's centre therefore begins inside the middle pieces of its neighbours, and the traversal opens many of them before it finds anything.

The tree code is gaining a kFittedToCentres mode. In that mode the pieces get short near each sliver's centre and grow geometrically towards the ends. That is the layout these rays need, so I build the gap tree that way. The nearest distance it finds is the same as with the plain fitted tree. What can differ is which triangle comes back when several tie at that distance, because Raycast's choice follows the tree's order. The choice matters here: whether the face met shares a corner with t decides whether the cast stops or steps on. Swapping the trees blindly could therefore change the answer.

Building both trees every time would double the build for a case that is rare, so I don't. Instead I write my own nearest cast over the centres tree, CastNearest. It keeps the best distance and notes whether corner-sharing and non-sharing faces both lie exactly at it. Only on such a mixed tie do I cast again through the plain kFitted tree. That tree is built lazily behind a std::once_flag, because the casts run in parallel chunks. If the centres tree cut no slivers, meaning triangleOrder.size() equals meshTriangles, the two builds are the same tree, and Plain() just returns the centres tree. A tie among faces all of one kind needs no recast, because either choice leads to the same outcome.

CastNearest has to match Raycast's limits where it matters. The limit is clamped to 3.4e38 as the tree's own cast does. A hit exactly at the limit does not count until something nearer is found. The boxes are tested with the ray mapped into the tree's frame when the tree is turned, while triangles are intersected in mesh space. When a strictly nearer hit arrives, both tie flags are reset before the new hit's kind is recorded. The traversal stack is fixed at 128 entries, and children are pushed only while there is room. Whether that depth always suffices for the trees built here still needs a look.

For measurement, RayHit gains boxesVisited. I count casts and boxes in relaxed atomics on the shared struct and hand them out through an optional NormalGapWork pointer declared in the header. Its default of nullptr keeps existing callers unchanged. The recast through the plain tree is not added to the counts, so the figures describe the centres tree's work. The header comment also needs a line saying what work returns.

Tests should check that on fans of slivers, open and closed meshes, and meshes with nothing loose, the gap equals what the plain fitted tree gives. They should include a constructed mixed tie at the nearest distance, where one face shares a corner with t and another does not. They should also check that the reported box count falls clearly below the plain tree's on a fan, that casts is nonzero when triangles cast, and that passing no work pointer still works.